A name given with the strict mark (-spm, or the "m" of -i/-x, with "m2" applying only when the name's last part holds a wildcard) is currently treated like any other name. It still selects a folder it names and everything below that folder. It should instead match files only, and only at its own place, so that strict selection means what users expect.

Right now NamePattern knows only whether a name is for files. forFile is false for a trailing "/", which makes the name folders-only. When the name matches a folder, matches() reports true for every file below that folder, and with recursion it tries every shift from 0 up to the depth. A strict name has no way to opt out of this. I'll add a forDir flag, default true, to NamePattern and a defaulted parameter to makeNamePattern. I'll also add namesFilesOnly(), which reads the NameItem's mark: StrictFile always applies, and StrictFileIfWildcard applies only when the last part has a wildcard. A name ending with "/" never counts as files-only. I'm keeping forDir true whenever forFile is false so the two flags can't both shut out everything.

With forDir off, matches() rejects folders outright. For a file it only tries the shift that aligns the name with the path's last parts, and when the name is not recursive it requires no extra depth at all. The callers, archiveNamePattern and splitDiskName, have to pass the new flag. The disk scanner should probably warn and skip when a strict name stats as a folder, mirroring the ENOTDIR case. Tests should pin down several things: a strict name naming a folder selects nothing below it, "-r" with a strict wildcard still matches files at any depth by their last parts, and "m2" without a wildcard in the last part behaves as before.